The simulator emulator has no way to report its version from the command line. The main program is gaining `--version`, so the emulator should answer `--version` the same way, print its version and exit. Its usage text should also list `--version` and `--help`, so users can find them.

Today parseSimCommandLine walks argv and recognises `--help`/`-h`, `--no-pipe`, `--no-tcp` and the other options, setting showHelp or fields in the emulator options. `--version` probably falls through to the unknown-option error. simUsageText describes the options but names neither `--help` nor a version switch. I'll follow the pattern showHelp already sets: add a showVersion flag to SimCommandLine, set it in the same if/else chain, and let main print "orvxlink-sim" with ORVXLINK_VERSION and return 0 right after the help check. That keeps the parser pure and leaves the printing in main, as help already does. Two lines go into the usage text, worded like the app's own help.

One edge case: if both `--help` and `--version` are given, help wins, because main checks it first. The version header has to be included in main. A test should check that `--version` sets showVersion and leaves error empty, and that the usage text mentions both switches.